Changing the operator from the main hotel window leaves no record of who gave up the session. Logins and failed logins are about to be written to the front-desk audit log. The operator change needs to be logged as well, so the trail of who worked the desk stays complete.

In TFHotel::actOperChangeOperatorExecute the handler builds a TFUserLogin, hides the main window and shows the login again. Nothing records that the current operator is stepping away. The login form is being extended to store the operator id from q80 in KalvCLientInfo().OperatorID. It also logs successful and failed logins under the "operator" category through FrontDesk::LogEvent. Without a matching entry here, the log shows one login after another with no sign of where one operator's session ended.

The simplest fix is to call FrontDesk::LogEvent with the "operator" category before hiding the window. It should pass KalvCLientInfo().OperatorID, which at that point still holds the outgoing operator, and the operator-change message from the Stay messages header. That means adding includes for data/UFrontDesk.h and startup/UConstMessagesStay.h. Logging in the login form instead would not work, because it cannot tell a fresh start from a switch. A test should check that the entry carries the previous operator's id. If the user cancels the new login, the change is still logged, which is probably fine.